When a save or backup goes through a symbolic link, the program follows the link unless it sits in a folder every user may put files in, meaning a sticky, world-writable folder. Other folders that several users can write to are not covered. One example is a collection folder a group shares (root's, mode 2775). There, a link one member leaves under a backup's name leads another member's or root's Create Backup into that person's own file elsewhere.

Such a link should not be followed unless the person saving made it. The refusal should name the link, who made it and the folder, and leave the target file as it was.

As I read it, the program now decides whether to follow a link by a rule like the system's own guard for sticky, world-writable folders. In such a folder, a link is followed when the saver or the folder's owner made it. Anywhere else, the link is followed. The collection file tests record this. A link by the folder's owner in a 01777 folder is followed. So is another user's link in a 0777 folder that is not sticky. The refusal message says "another user made in %3, a folder where every user may put files". That wording only fits the sticky case.

The gap is the shared group folder. With 2775 and root as owner, no user other than root owns the folder, and it is not open to all. So a member's link to someone else's file passes the check. When another member or root then backs up NES.txt to NESbackup.txt, the copy lands in the link's target, for example a .bashrc or a root-only 0600 file. The write happens with the saver's rights, so nothing on the file system stops it.

I want one plain rule rather than a copy of the kernel's rule with exceptions added. If users other than the link's maker may put files in the folder, the link is followed only when the saver made it. That covers group-writable folders, world-writable folders without the sticky bit, and sticky ones too. In sticky ones, owning the folder no longer earns a pass. A folder only its owner may change keeps following links as before.

The message has to change with the rule. It should read "%1 is a link that %2 made in %3, a folder that other users may put files in. Such a link is not followed". Here %2 is a real name from userNameForMessage, so the test file needs disk/Users.h. The collection file tests need their rows and expected text updated. They also need new rows for a folder a group shares and a folder only its owner may change. The first start's data folder path goes through the same check, probably. Its test expects the same wording when a member's link stands in for DediredoHoardlin in a shared data home, and expects nothing to be made through it.

The new ownership test uses three cases. In the first, root backs up while a member's link points to root's 0600 file, and the link must not be followed. In the second, a member backs up while another user's link points to the member's own 0644 .bashrc, and the link must not be followed. In the third, a member's own link is followed, and the copy lands in the target.

The test needs root and a user whom the database puts in a group besides their own, and it skips otherwise. I run copyFiles as root directly or through asUser for the member, and check that the switch itself did not fail. For refusals, the test must pin several things. The error names the link, its maker and the folder. The target's bytes are unchanged, and so are its owner, group and mode. NESbackup.txt is still a link rather than a file put in its place. The parent temp folder is set to 0755 so that a member can reach it at all. The link's owner is set with lchown so the rule sees the maker I intend.